The skin list is currently built on a reader thread alongside the later game-data steps, which gives the collection builder a background job, a waiting point and a destruction-order constraint. The builder should instead build the skin list on the calling thread, with no worker thread, and still produce the same collection as before.

Right now CollectionBuilder has two ways in. build_skins runs make_skin_list directly. start_building_skins hands make_skin_list to a ReaderPool through the SideJob skin_list_job_. The fetch code calls start_building_skins after the champion inventory. Because of this, finish_game_data has to run finish_cosmetics and tie_skin_augments first, while the list might still be in progress. It then calls build_skins in case nobody started it, and waits on the job. The member also has to be declared last so it is destroyed first. That is a lot of care for one step. I'll put the body of make_skin_list back inside build_skins and drop the job, the pool and side_job includes, and the private helper.

With no concurrency, finish_game_data can call build_skins first again, as the "icons step was skipped" fallback, and then do the cosmetics steps. The skins_built_ flag still makes a second call a no-op. The fetch path should call build_skins where it started the job, so the list is still built early, as soon as the champion inventory is in. The test that compared the in-order, on-a-reader and by-the-waiter builds no longer applies and goes, along with its future include. The remaining tests, which expect the same collection whatever the order, should keep passing.